When a document is opened from a configuration file, reloading the settings replaces its port and cache with the ones stored in the settings. Closing the document also writes the file's port back to the settings. An opened file should keep its own port and the cache it was opened with. The stored values should stay untouched, and the user should be told when the stored ones change.

Today ReloadSettings behaves as if the options sheet had run. ReadSettings takes the port and cache path from the settings, and the listener and database follow them. For a document opened from a file, that silently moves it off the file's port and onto whatever cache is stored. WriteSettings always stores m_port, so at close the file's port also overwrites the stored one. The document does not remember which file it came from.

I add m_configFile, exposed through ConfigFile(), plus m_storedPort and m_storedCache. These record the stored values as they were last read. Comparing against them means the user is told only when the stored values actually change, not on every reload. NewConfiguration clears m_configFile, so a new configuration takes the store's values again. WriteSettings skips the port for a document opened from a file unless the Server page changed it. A test should check that a reload keeps the port, cache and title while still taking the stored account, and that the message appears exactly once. It should also check that the stored port and cache survive close and that NewConfiguration restores them.